When the fractions trainer's answer file is damaged, with a stray non-digit byte, a trailing blank or more digits than any real answer has, the reader still folds every byte into a number. It returns a wrapped, wrong value instead of no number. A damaged answer should give the flag with a number of 0, and a real answer of up to nine digits should still be read exactly.

ReadLcmAnswer now reads the flag byte plus a fixed count of further bytes with ReadFileStart. It folds each byte as byte minus 48 into an unsigned number and casts the result to int32_t. A letter or blank therefore adds a bogus amount, and extra digits wrap the value around. The existing tests even state that wrapping as intended. I want to read byte by byte from an open file instead. Any byte outside '0' to '9' ends the read with Number left at 0, and so does a tenth digit. Nine digits always fit 32 bits, so no overflow check is needed.

Ten digits are rejected even when they are leading zeros, which keeps the rule simple. Because the loop stops at the first bad byte or at the tenth digit, a huge file is still read no further than an answer goes. The timing test on it should keep passing. The old test expecting ten digits to be read goes away, and the huge-file test probably needs its folder made explicitly now. The tests should pin down nine digits, ten digits, a non-digit inside, a trailing blank, and forty nines giving 0 with the flag still 1.